An archive reader cannot derive a hardened key when the password is typed, because that key's salt and cost are stored in the archive itself. The reader needs to keep the typed password until it reads the archive, then derive the key. Both the kept password and the derived key must be wiped when the reader is destroyed. A test should prove this.

Right now the reader test assumes ArchiveReader::setPassword derives the key at once. It reads r.cipher.working straight after that call and checks that this context is wiped and released when the reader goes out of scope. Now setPassword only keeps a copy of the password in cipher.held. The key gets derived later, through keyFor, once run() has read the archive's spec. So right after setPassword, working is null and the current test would watch nothing useful.

I'll rename the test. It will capture held right after setPassword and assert it is non-null. It will watch the held buffer at 3 char16_t, which covers "pw" plus its terminator and matches forgetPassword's (heldChars + 1) wipe. Then it calls keyFor with a default KeySpec to get a key and watches working. After the reader is destroyed, the test should check that both buffers were released and were zero. This relies on the PasswordCipher destructor calling clear() and then forgetPassword(). Whether a default KeySpec selects the classic kind still needs a check in key_spec.h, since keyFor only derives for kClassic or kHardened.